Two places in the web protocol code each carry their own hand-written atoi-style number reader: the device port lookup and the status text parser. They follow the same rules but can drift apart, and the port reader wraps silently on overlong input. Numeric text should be read one way everywhere, with a single well-defined overflow rule.

DevicePort reads the secure or plain port string with its own loop: it skips leading blanks, takes an optional sign, and accumulates digits into a uint32_t that wraps modulo 2^32. It negates by computing 0U - value, keeps the low 16 bits, and falls back to 443 or 80 when the result is 0. The status text code has a ReadLong with the same reading rules, but it saturates at LONG_MAX or LONG_MIN instead of wrapping. I will move ReadLong into a shared number-text header that both files include, and delete both local copies. DevicePort then casts the long to unsigned long and masks with 0xFFFF. This reuses the existing saturating reader rather than keeping a second wrapping variant.

Ordinary values and small negatives come out the same: "-1" still gives 65535. Overlong input changes. A huge positive number now saturates and masks to 65535, and a huge negative number saturates to LONG_MIN, which masks to 0 and so falls back to the default port. Tests should cover blanks, a sign, trailing junk, an empty string giving 443 or 80, "-1", and both overflow directions. The other ReadLong callers in the status text code probably need a quick check that they still resolve to the shared version.